Opening a spectrum fails completely today when the .sp2 peak file beside it is malformed, even though the spectrum itself is fine. The spectrum should open without peaks, and the user should be told which peak file and which line is bad. The fit command should also not read the beside file when --peaks names another peak file.

Right now LoadSpectrum runs the row's reader and then, when ReadsSp2Beside is set, calls ReadPeakFileIfPresent on the .sp2 of the same name. Any Error thrown there propagates, so the whole open fails and the caller keeps its old document. Yet the spectrum parsed fine. A half-read peak file can also leave PeakCount, Bias, BiasFromFile and PeakKindLorentz altered. I plan to save bias and line shape first, catch the error, reset peaks and those fields, and hand the message back through an optional notes struct. The notes struct also carries an input flag so kalvex-fit can skip the beside file when --peaks is given. The beside file should only be read when the spectrum carried no peak lines of its own, which makes it safe to turn the flag on for .spc.

The window and the CLI then need to report the note. The window shows an error after the spectrum is open. The CLI fails if it must fit, and only warns under NoFit. For tests: a peak file whose second line is bad leaves PeakCount 0 and BiasFromFile false, and the error text contains the peak file path plus "(line 2)". Skipping the beside file yields no peaks and an empty error.